Column text read into numbers is about to get shortcuts for its most common forms: plain integers with an optional sign, and short decimals with or without a point or an exponent. The current tests do not guard this. The SQL_C_DOUBLE test always writes a point and an exponent and never uses a leading plus. Nothing checks SQL_C_SBIGINT reading against the C library at all. I want randomized tests showing that doubles match strtod and big integers match strtoll, including 22003 when a value is out of range, across the lengths where a shortcut stops and the general reading takes over.

Today the only randomized number test is the SQL_C_DOUBLE one. It builds up to 18 random digits, places a decimal point somewhere, always appends an exponent between -30 and 30, and sometimes prefixes a minus. Each text goes through convertColumn, and the bytes are compared with strtod's reading. That test was written for a driver whose fast path works on parsed DecimalText. The reading is now changing. exactDouble is moving to a digits, exponent and sign signature, probably so a short form can be read before DecimalText is built. textToInteger also gains a plainInteger path that skips parseDecimal and integerOf when the scale is zero.

Both shortcuts are chosen by the look of the text, so the test has to produce every look. For doubles that means text with no exponent, text with no point at all, a trailing point with nothing after it, and a leading plus as well as a minus. The generator will choose a sign (minus a third of the time, otherwise plus or nothing). It writes the point and fraction whenever digits remain after it, and sometimes as a bare trailing point. It adds an exponent only half the time. Because the number of distinct forms roughly doubles, I will raise the iteration count from 20000 to 40000. The comparison is still against strtod. That is the contract, and it makes no assumption about where the fast path ends.

For integers, the new plainInteger accepts a sign and at most 18 digits. Anything longer, and anything with other characters, falls back to the general reading. The boundary that matters is 18 against 19 digits, and then against the edge of the 64-bit range. So the test draws 1 to 21 digits. That covers values clearly inside the shortcut, 19-digit values that may or may not fit, and 20 or 21 digits that overflow. The expected value comes from strtoll with errno cleared beforehand. If strtoll reports ERANGE, the driver must answer SQL_ERROR with state 22003. Otherwise it must answer SQL_SUCCESS with the same little-endian int64. Leading zeros come up naturally and check that a long run of zeros with a small value behaves like strtoll. Both "+" and "-" prefixes also appear, and so does "-0".

Both tests now need the same xorshift generator and a helper that makes a string of random digits. I will lift the lambda into a small Shuffle struct and add randomDigits beside it. This keeps the two tests reproducible and identical in style, instead of copying the state and shifts twice. Each test starts its own Shuffle, so adding one test does not change the sequence the other sees. The file needs cerrno for errno and ERANGE.

I am deliberately not asserting on which path the driver takes. The point is that the answer is the same either way, and a test tied to the internal split would break whenever the threshold moves. The integer test uses SQL_INTEGER as the source type with SQL_C_SBIGINT as the target. The scale argument to convertColumn is probably zero there, which is what allows the shortcut. That argument order is worth a quick check.

A failing case should print the text, and in the integer success branch also the states, so a mismatch is easy to reproduce by hand. ASSERT rather than EXPECT stops at the first bad input, which keeps the output readable across tens of thousands of iterations.